There is no way to learn how many rows WriteAlignedText will take for a given text, width and font without drawing it. Code that lays out wrapped paragraphs, such as pages of running text with headings and links placed below them, has to guess the height or copy the word-wrap rules and risk drifting from what is actually drawn. I want a public call that gives the row count WriteAlignedText would use for a text at a given maximum width and font, returning 0 for empty text, and always matching the drawn result exactly.

WriteAlignedText currently does its wrapping inline. It measures the gap as the width of the font's BreakChar and uses PixHeight as the line height. It walks the words, keeping 64-bit cx and cy, and moves to a new row by resetting cx to X and adding the line height to cy. It calls WriteText for each word, but only when both coordinates still fit in int32. The row count only exists as the final cy inside that loop, so any caller that needs the height has to reimplement the wrapping. A second copy of these rules could easily drift from the real one.

I will move the loop into a template in an anonymous namespace, LayOutAligned. It takes a Put callback that gets each word's 64-bit position and returns the last row's y. WriteAlignedText keeps its empty-text early return and passes a lambda holding the same int32 range check and WriteText call, so drawing does not change. CountAlignedTextRows runs the same layout from (0, 0) with a no-op callback. Starting at zero makes the last y an exact multiple of PixHeight, so the row count is last / PixHeight + 1. Using a template keeps the no-op case cheap and avoids virtual dispatch or std::function in the drawing path.

For edge cases, empty text returns 0, as the header comment will say. A PixHeight of 0 would make the division invalid, so that case also returns 0. The result is computed in int64 and cast to uint32. The header needs the declaration next to WriteAlignedText. Tests should check that empty text gives 0, a single short word gives 1, and text long enough to wrap gives a count that matches the rows WriteAlignedText actually puts words on at the same width.